Table names from the settings go into the sync's SQL exactly as written. The existence check splits them on a dot into schema and table. A quoted, mixed-case name such as scada."Readings" should be read the same way everywhere: checked correctly, selected from, updated and requeued. A name that is not a valid table name should never reach a statement.

Right now buildSelectQuery writes tbl.name straight after FROM. The status updates in the batch and the requeue path interpolate the raw setting string the same way. Meanwhile validateTableExists uses splitTableName, which only splits on a single dot and sends anything else to "public". So the check and the statements can disagree about which table is meant, and a quoted identifier is handled inconsistently. Rather than have buildSelectQuery parse the name itself, I'll pass it a TableName that has already been parsed (the `from` parameter) and use its sql form. That way the caller parses once, can reject a bad name up front, and the same parsed value can feed the status updates.

The header comment has to say that the table is tbl.name as read by parseTableName, while columns and the condition stay verbatim. Callers need to pass the parsed name, including the test call sites. One test should pin that scada."Readings" comes out unchanged in FROM. The existing sales.orders cases should still produce the same SQL.